In the animal record, the place button is disabled when the animal sits in a tronera column. A male in a tronera therefore cannot be moved from his record, and the tronera button in the cage options is always off. I want a tronera male to be movable from his record. The move should end his tronera assignments, and that end must be stored in the same save as his new place. Closing the record without saving must leave the assignments untouched. If he is moved twice before saving, both moves must count. If ending the assignments fails, the record must not be saved, and the user must be told so.

Right now `Anew` connects `columna_`'s textChanged to `alCambiarColumna`, which disables `command7_` whenever the column reads `kTronera`, and `cargar` calls it once on load. `establecerUbicacion` also returns early for `kTronera`, so even a stray click does nothing. The comment says the tronera male waits for a screen of his own. With the breeding screens now present (`AUbiTronera`, `Bmachos` and the rest), that wait is over. `alCambiarColumna` can go entirely: the button stays enabled, and `establecerUbicacion` sends a tronera animal to `AUbiTronera` instead of `AUbi`.

The hard part is when the assignments end. A tronera male's move ends his rows in the assignments table. If the move screen ended them at once, the user could then close the record without saving. The assignments would be closed while the animal still sat in his old place. So the move screen should only hand the record a `FinDeAsignaciones`, through a new public `terminarAsignacionesAlGuardar`. The record keeps it in an `std::optional` member, `finPendiente_`, until the save. A record closed without saving simply drops it.

A second move before saving should not throw away the first. On a second call I keep the first pending end, including its `macho`, and append the new `historial` entries to it. That way whatever the first move would end is still ended, plus what the second adds.

Both save paths call `animales::guardar` directly today: `guardar`, and `FuncionAgregarDesdeBopc`. I route both through a private `guardarYTerminar`. With nothing pending it behaves exactly as before. With a pending end, it opens a `Transaccion` on `Modulo::Bd()`, saves the animal, and returns early if that result is not `Hecho`. Presumably the transaction rolls back when it is destroyed unconfirmed; I need to check `Transaccion` to be sure. After a good save it calls `asignaciones::terminar`, then `t.confirmar()`. If an `ErrorBase` escapes, it shows a critical message naming the male and saying the lanvero was not saved, and returns `Fallido`. Only after a full success is `finPendiente_` reset, so a failed save keeps the pending end for a retry. One thing to check: `guardar` and `FuncionAgregarDesdeBopc` then call `avisarFallo(g)` on `Fallido`, which may show a second message.

Elsewhere, `BOpc` stops force-disabling `command6_` and wires it to a new `Command6_Click`. That opens `Bmachos` titled with the row and on the clicked male's tab. `Command5_Click` disables `command6_` once the male is deleted. The test fixtures need a settable `umov` on animals and a `fecha` on assignment rows, since the last move keys a male's assignments. They also need a `filas` helper to read rows back as text. The accessibility test adds `Bmachos`, `BmachosHembras`, `BFechas` and `AUbiTronera`.

The tests should pin down the following:
- Saving after a tronera move stores the new place and the ended assignments together.
- Closing without saving leaves both the place and the assignments as they were.
- A failure in `asignaciones::terminar` leaves the animal row unsaved too.
- Two moves before one save end the union of both histories.
- A record with no tronera move saves exactly as before, on both the normal save and the add-from-cage path.